The reference-depth TAR that normalises the beam takes its primary part from the fluence of the single axis cell, scaled by the zero-field TAR. Point doses take their primary averaged over the primary kernel instead. In fields only a few kernel lengths wide the axis-cell value overstates the primary, so every point dose in small fields comes out low. The reference TAR should use the same primary as the point dose.

Right now VypocetTAR_Href builds a fluence map for the square field, reads the axis value V with NactiHodnotu, and forms the result as V·tar0 plus the scatter from ScrRad. In the wedged case the wedge factor multiplies V·tar0. The point-dose path, though, gets its primary from VypocetPrimarnihoZareni, which averages over the primary kernel. For large fields the two agree. Once the field is only a few kernel lengths wide, the axis cell alone is larger than the kernel average. The normalising TAR then comes out too big, and every point dose divided by it comes out low. The fix is to take the primary on the axis from VypocetPrimarnihoZareni at href on the same map, so numerator and denominator share one definition. Simply shrinking the grid would not help: the disagreement comes from averaging, not from resolution. Once the primary comes from that call, the zero-field TAR lookup is no longer needed here.

The wedge factor, its spectral exponent, and the partial-wedge blend stay the same and now multiply the primary. Scatter is still per unit fluence on the axis, so only the primary part departs from the axis-value scaling. The existing agreement test therefore needs reworking. It should subtract the kernel primary from the TAR and compare what remains against axis·(f − f of the zero row) for every side. I also need to check that any table built from this, such as VypocetTabulky_TAR_Href, does not still assume the old axis·tar0 form.